The generator's output for a given seed depends on the exact order in which the generation steps and the per-star planet count consume dice draws. Nothing records this, so a harmless-looking reorder could silently change every seeded system. Please document the ordering constraint where it matters.

Right now runsteps calls orbitaldistances and the later steps in a fixed sequence. planetloop then, for each star, calls takestar, computes planetmod, and draws a count with basecount before clamping it to zero when it is negative or the star has noplanets. As far as I can tell, each step reseeds when it starts, and the environment passes reseed once for each planet and moon present. The basecount draw has no reseed of its own, so it probably continues from whatever state the previous star's steps left behind. The result is that both the order of the steps and the placement of the count draw decide what a seed produces. Nothing says this.

I am not changing any behaviour. I only add two comments: one above runsteps about step order and reseeding, and one at the count draw about its missing reseed. I could add a reseed before basecount to decouple it, but that would change the output for every existing seed, and reproducibility is the whole point here. I still need to check the reseed claims against each step before I write them down. A golden-output test for a fixed seed, across several stars, is the right guard against reordering.